Cutting comments for one program in the NH source sometimes strips comments from lines above that program's START line. This happens when the program's DC/DS line table has not been set yet. Comments outside the program's own rows must stay untouched, so other programs' text is not damaged.

Today CutCommentN reads three per-program positions from the TCorrectScode tables: the start line s, the first DC/DS line f, and the end line e. It then splits the range so that rows before f use the stricter search, where a literal's '=' also stops the scan. When DefLineList[prg] has not been filled in yet, it can hold something below s, such as 0. The cut then apparently covers rows from f up to s, which belong to something else, and their ";c" comments get removed.

The narrowest fix is to raise f to s whenever it falls below s. I take this over rejecting the slot, because the rest of the program, from s to e, still needs its comments cut. f above e I leave as it is. A test should load rows "X ;c", "Y ;c", "P START ;c", " END ;c" with start 2, def 0 and end 3. It should check that rows 0 and 1 stay intact and rows 2 and 3 lose their comments.